Exporting with tintbench-cli still needs --format even when the -o name already says the format, and nothing stops a --format that contradicts the name's suffix, so a file can end up holding a different format than its name claims. Importing a palette that carries no names, such as .pal, .hex, .png or a .gpl written by another program, should change only the colours and leave every existing name field exactly as it was. The import should also report how many colours and names it wrote and where. An import too big for the table should name the file and say how many hues fit.

Today an export takes its format only from --format, and the tests pass it on every run. An import turns the palette into a list of THueValue, and each of those always carries a Name. A palette with nothing to say about names therefore still gives every hue a name, an empty one, and WriteHueValues then writes that empty name over whatever the table held. The palette test helpers make this visible: for unnamed formats they clear hue.Name. That is the cause of the lost names. A format that holds no names cannot tell "this hue has an empty name" apart from "I know nothing about its name", and the import treats both cases the same.

My plan is to give each imported hue an optional name, TPaletteHue, so that a hue with no name leaves the name bytes alone. The collector already names a hue only from a "# Hue N NAME" comment just before it, so a .gpl from another program, with labels such as "Untitled" on each colour line, yields hues with no name at all. I prefer this to treating an empty string as "keep", because an empty name may be a real name that someone wants to write. WriteHueValues and every caller, the tests' Named helper included, then pass TPaletteHue. The name field has to come through untouched. The test for this puts a 20-byte name with no NUL and bytes 0x80 and 0xff into hue 4, so nothing may decode it and then encode it again.

For export, the suffix of -o gives the format in any letter case, so b.HEX means hex. If --format is also given and the suffix names one of our formats, the two must agree. A mismatch is refused with status 2 and "--format gpl contradicts the suffix of x.pal, which names pal". The sheet format writes a PNG, so "--format sheet -o f.png" is fine but "-o x.hex" with sheet is a contradiction. A name whose suffix is not ours, such as d.txt, is written as it is when --format is given. Without --format the export stops with "cannot tell the format of x.txt: give --format", and "-o -" gets the same message, because standard output has no suffix.

The import now prints "64 colours and 2 names imported into hues 30 to 31", or "no names" when the palette carried none. The count of names has to come from the hues that actually had a name. The size error changes from the table-wide wording to one that names the file and says how many hues it holds and how many fit from the chosen hue to the end of the table. That is more useful when the user is picking --at.

Other places change along with this. Importing a palette now returns a result whose Hues member holds the list and which also counts fully transparent colours, since colour lines may now carry an alpha. The fuzz target takes .Hues, and a .gpl round trip has to treat a missing name as an empty one.

The tests must pin the export cases: a.pal and b.HEX without --format, c.gpl and d.txt with it, and e.png, each compared byte for byte with ExportPalette, and a sheet at f.png that is 732 pixels wide. They must also pin the four new refusals, the exact import messages, and that out.mul equals the original with only the colours of hues 3 and 4 replaced, for .gpl, .pal, .hex and .png alike.